Movies that call setTimeout and clearTimeout get nothing today: only setInterval and clearInterval exist on the global object. A timeout should run its function or method once, when the player's clock reaches it, and never if it was cleared first.

Today setIntervalMethod takes a function, or an object plus a method name, then a period and extra arguments. It gives each interval an Interval state with an id, a period clamped to at least shortestPeriod, and a due time. runIntervals calls each interval whose due time has come and moves it forward by one period. A timeout is the same thing fired once. So I pull the body into a shared startTimer with a once flag and add a thin setTimeoutMethod beside setIntervalMethod. A separate timer list would only copy this logic. Ids come from the same vm.lastTimerId counter, so clearTimeout can be clearIntervalMethod registered under a second name.

In runIntervals, a timer with once set is erased from vm.timers before its call. That probably means a callback that clears its own id finds nothing left to remove. The header comment needs to cover timeouts as well. The test should check four things: a timeout does not fire one millisecond early, fires once with its extra argument when its time comes, never fires again on a much later run, and a timeout cleared before it is due never fires.